The buffered output file stream writes and closes its file through POSIX descriptor calls directly, so this part of the program cannot build for Windows. It also repeats the write-retry and close-error handling that belongs with the rest of the operating-system code. The stream should work on an open file from the single platform layer, which is now the only code that talks to the system. Its behaviour must stay the same: every write is taken whole or raises "Stream write error", nothing is silently dropped, and a failed close is reported.

Today TFileStream takes an int descriptor. If reserving the buffer throws, the constructor closes the descriptor by hand in a try/catch, because the destructor does not run. WriteAll loops on ::write and retries on EINTR. On any other failure, or a zero-byte write, it sets failed_ and raises EWriteError. The destructor flushes unless the stream has failed, swallows Exception, and closes. Close clears fd_ before calling ::close and throws unless errno is EINTR. All of this is POSIX-specific, and the platform layer's TFile already owns a handle, retries short writes in WriteAll, and reports lost data from Close.

So I hold a TFile member instead of an fd. Because file_ is fully constructed before the body runs, a throwing Reserve destroys it and closes the file, and the manual cleanup goes away. The destructor returns when the file is not open or the stream has failed. Otherwise it flushes, and file_'s own destructor closes silently. In WriteAll I set failed_ before calling file_.WriteAll and clear it only on success, so any exception leaves the stream failed. Then I add n to flushed_. Partial bytes from a failed write are no longer counted, which matters little once the stream is dead. Close becomes Flush plus file_.Close(). I still need to check that TFile::Close leaves the file not open even when it throws, as the old code did by clearing fd_ first.

Callers that build a TFileStream from a descriptor must now pass a TFile from CreateForWriting. Tests should pin down several behaviours. A failing write raises EWriteError, and every later write raises it too. After a failure the destructor neither flushes nor throws. A Close error propagates. Position still counts buffered bytes.